Every rename run already records what it did, but nothing in the main window can use that record. The list's context menu has an undo entry that is always greyed out, and Ctrl+Z does nothing outside text fields. A user who renames the wrong files has to fix each name by hand. The user should be able to take back the last run from the list menu or with Ctrl+Z. The program should ask first, move nothing on Cancel, and report the result afterwards. The files should reappear in the list, and only one level of undo is needed. Ctrl+Z inside a text field must keep its usual meaning. If the record can't be written, the user should be told that this run can't be undone.

Today `UmTaufen` hands `RenameRun::run` a journal writer aimed at the fixed `RunJournal::defaultPath()`. The list menu is opened with `m_listMenu->open(pos, false)`, so its undo item is permanently disabled. The journal gets written, but nothing reads it back. The test fixture resets only the settings file and the beep observer in `init()`. A journal left behind by one test would therefore still be there in the next, which didn't matter while nothing read it.

I'm putting the undo logic in a small helper that the window owns, not inline in `Form1`. It reads the journal, checks each entry against the disk, asks, renames back, shows a summary, and drops rows that still name the now-vanished new names. The window only wires it to the menu item and to a `QShortcut` on `QKeySequence::Undo`. A window-level shortcut is the natural fit. A focused `QLineEdit` consumes Ctrl+Z for its own undo, so the mask field keeps its behaviour without special-casing. The test has to prove that: type into `Maske`, press Ctrl+Z there, and check that the text reverts and no file moves. The menu item is enabled whenever a journal file exists as a regular file. That is cheap to check on every menu open.

The journal path has to become injectable, as a `journalPath` in `Form1Services` that defaults to `RunJournal::defaultPath()`. Without that I can't provoke a journal failure in a test. The run outcome already reports `journalFailed`. The window should turn it into a second hint appended to the message line, after the existing note about the mask store. In `unwritableStoreDoesNotStopTheRun` I point the journal at a path below `a.txt`, which is a file, so the folder can't be created. I then expect both hints in one message, joined by a space. The rename itself must still go through.

For the main test I create `a.txt`, `b.txt` and `c.txt`, deselect the third row, and rename with `x_[NAME][TYP]`. The disk then holds `c.txt`, `x_a.txt` and `x_b.txt`, and the menu's undo item is enabled. I pin down four things. First, on Cancel the question reads "Die letzte Umbenennung rückgängig machen? 2 Dateien bekommen ihren alten Namen zurück." and the disk is unchanged. Second, on OK the summary reads "2 Dateien haben ihren alten Namen zurück.", the disk is back to `a.txt`, `b.txt` and `c.txt`, and the old-name column lists those three. Third, the count reads "2 von 3 Dateien markiert": the restored files come back marked, and the untouched `c.txt` stays unmarked. Fourth, a second Ctrl+Z answers "Es gibt keine Umbenennung, die sich rückgängig machen ließe." and the menu item is disabled again. That last check pins down that undo is one level only.

Because the default journal location now feeds the enabled state, `init()` must remove `RunJournal::defaultPath()` before each test. Otherwise a journal from an earlier test could enable the item or answer Ctrl+Z unexpectedly. This touches the user's state location. Whether the test environment redirects that location, as it probably does for the settings file, still needs a look.

The remaining edge case is a journal whose entries no longer match the disk. Those steps shouldn't count toward the question. If none remain, the user gets the same "nothing to undo" message as for a missing or empty journal. I'll leave the precise classification to the undo planner and cover it in its own tests, not here.